Three things in the report designer surprise users. A band added while another is selected appears wherever it landed in the list, so a title can sit under the page footer on the canvas and in the outline, and arrow-key navigation follows that list rather than the page. Save As over an existing template replaces it silently when the name is typed without ".lrf". A template naming a format version or datasets the program does not know opens with no word of it. Bands should appear in print order, every overwrite should be confirmed, and unknown content should be reported on opening.

Today the canvas, the outline and the Up/Down keys all seem to follow the band vector of the page exactly as stored. Because a new band goes in right after the selected one, the picture depends on what was selected when it was made. A summary added with the page footer selected probably ends up drawn below the footer. Changing a band's type also leaves it where it was. What the user wants to see is the order the bands print in: page header, title, master header and data, detail data and footer, summary, page footer.

One option is to reorder the vector itself on every insertion or type change. I would rather keep the stored order and have the canvas layout, the outline and keyboard navigation work from a print-order view of it. Band indices run through the selection (doc().primary().band), bandRect and bandLabelRect, and probably undo. Moving bands around in storage would invalidate all of them at every edit. So the file keeps the order the bands were made in, each placed after the band selected at the time, and only the display is sorted. The test has to pin both sides. It checks the on-screen order by sorting bandRect tops, and the outline captions under the page item. It also checks that the stored vector stays PageHeader, DetailFooter, DetailData, MasterData, PageFooter, then the former Summary now MasterHeader, then Title. A detail footer added with the page header selected must still show under the detail data, and Down from the new title must land on master data. Changing the summary's type through the "type" combo to "Intestazione master" must move it above the master data.

Save As is the second problem. The existence check probably runs on the string the dialog returns, before ".lrf" is appended, so "prezziele" is not seen to clash with "prezziele.lrf". The check has to use the final name. The confirmation should read "Il file %1 esiste già. Sostituirlo?" with the full path, whichever way the name was typed. Answering No must write nothing and leave the document on its own path and still modified. Answering Yes must write the file, and the document takes the new path. The preview's save has the same rule, so the wording should match across both.

Third, opening a template with version="3" or datasets the program cannot resolve happens silently. The loader already keeps the content, since the band's dataSet survives. What is missing is a warning that lists each unknown item. The test pins the exact text: the version line saying the program knows version 1, then one line per unknown dataset naming the band by caption, plus its name when it has one. The summary's "frArticoli" is not listed, so that dataset is presumably known. The report does not block opening, because the point is to let the user repair the file. Saving then writes version "1". The same check likely feeds the warning before printing elsewhere, so the message should come from one shared place.

There are a few edge cases. The Title/Summary selection test starts with the page footer selected through its label, at index 2. The type-change part locates the summary by searching the vector rather than assuming an index, since the stored order is deliberately not the display order.

Each of these gets its own test in the designer window suite, the last two driven through the scripted dialogs. Those two check that the script was fully consumed after the No answers and after opening, so no extra or missing prompt there goes unnoticed.